EscapeControls hex-escapes control bytes and broken UTF-8, but Unicode bidirectional controls pass through untouched. They reorder text on screen, so a name like "photo" + RLO + "gpj.exe" displays as "photoexe.jpg". These bidi marks should be escaped like other controls, while harmless invisible characters such as zero-width space stay as they are.

Today EscapeControls turns control bytes and malformed UTF-8 (overlong forms, encoded surrogates, cut-off sequences) into \xNN per byte and leaves every well-formed sequence alone. Bidi controls are perfectly valid UTF-8, so they reach the output unchanged and the terminal applies them. After a sequence decodes cleanly, I need to check its code point against the bidi set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. On a match, I emit each byte as \xNN, exactly as for broken sequences, so the output stays in one familiar form.

I am deliberately not escaping the whole Unicode format category. That would also catch U+200B zero-width space and U+206A, which do not reorder anything, and escaping them would clutter ordinary text. The tests should pin down the embedded RLO case, several marks back to back, the range start U+202A and U+202D, a two-byte mark (U+061C), and that U+200B and U+206A, just past the U+2066 to U+2069 range, pass through unchanged.